The serial link code still uses leftover naming that does not match the rest of the codebase. The frame type is called TRs232Frame. Several free functions and member functions start with a capital letter: ByteToHex, HexToBytes, SendRequest, ReadBlock, WriteBlock, StopReaderThread, SendFrame and Delay. Headers are included by bare file name, as if every source file sat in one directory. We want the link code grouped under its own include path, a plain name for the frame type, and lower-camel-case function names throughout. The frame tests should then build against that layout and those names, and the protocol behaviour must stay exactly as it is.

This test file covers frame encoding and parsing. It includes "Frame.h" and "FrameParser.h" by bare name. Every frame it builds is declared as TRs232Frame, and it calls ByteToHex and HexToBytes. The header is being reorganised at the same time: the struct becomes Frame, the hex helpers become byteToHex and hexToBytes, and the headers move under a link/ prefix. The test would stop compiling unless it follows. So the work in this file is mechanical. It updates two include paths, the declared type in each test that declares a frame, the return type of the confirmationReply helper, and the hex helper calls.

The reason for the change is consistency. TRs232Frame has a type-style T prefix and names a specific physical interface. That says little now that the reader is also being renamed to ReaderThread and sits behind SerialTransport. The capitalised functions do not follow the lower-camel style used by makeFrame, encodeFrame and checkByte, which sit in the same header. I could keep the old names as aliases, either a using for TRs232Frame or inline wrappers for the hex helpers. That would spare callers, but every caller is in this project, so the old names would linger. I prefer one clean rename with no compatibility shims.

The include prefix depends on how the build sets include directories. Including "link/Frame.h" only resolves if the test target's include path points at the parent of the link directory rather than at link itself. That probably needs a look in the build files, along with the alarm/ prefix now used for SettingsImage. I am not changing that from inside this test file.

Nothing about behaviour changes here. The expected wire texts stay byte for byte the same. One is ":C50708E00000000000D5;\r\n" for the status request with the default block. Another is ":C50602E000001008C6;\r\n" for the read-block request. The 57-byte frame still encodes to 128 characters and exceeds kMaxFrameTextLength. The largest sendable frame still fits. The hex checks keep their cases: "0A", "E0", mixed-case input, and the rule that a non-hex character counts as zero but keeps its place, so "x1G2" gives 0x01, 0x02. I leave those assertions untouched because they pin the protocol across the rename.

Other callers have to move in step: SerialLink, the transaction tests, and probably any UI code that calls SendRequest, ReadBlock or WriteBlock. In SerialLink the nested ReplyState::ReadBlock type is also renamed, to ReplyState::readBlock. That gives a type a lower-case name, which is an odd choice, and probably comes from a blanket rename catching the nested type as well as the member function. It deserves a second look before it spreads further. None of that touches this file.

For testing, the existing suite is the check. If these frame tests and the transaction tests build and pass unchanged apart from names, the rename has preserved behaviour. The round-trip test is especially useful. It builds a frame for every seventh data length up to kMaxSendableDataBytes, and requires that parsing its encoding gives back exactly one frame that re-encodes to the same text. It exercises the renamed Frame's defaulted equality and the parser together, so a slip in the struct's declaration would show up there.